A run that stops early, for example one that fails partway, leaves the peak stage and discharge file empty, even over an earlier run's complete file. The peak file should hold its header and the current peaks from the moment headers are written, so it is never empty.

Today, after WriteHeaders with PeakEnabled set, the peak file stays empty; the test asserts it reads "". The peaks probably only reach the file later in the run. A run that stops early then leaves an empty file, while the failure line is meant to say what each output holds. Headers time already resets the peaks to the present stage and nodal discharge at the present time, in the engine too. So I write the peak file right then from that reset state, rather than hoping the end-of-run write happens. I still need to check how later updates rewrite the file, so it is always whole and never half written.

The test should pin down three things. First, the file starts with "Peak Stage and Discharge file", a blank line, then "Vasquil source file:   m.vqx". Second, it holds a row for the first node: station, stage, 2.000, discharge, 2.000, each to three decimals, since the present time is 2 h. Third, the engine's PeakStage equals Stage.